When the MIDI output is cut because its bridge or server goes away, the note-offs that were still queued must not be lost. Otherwise notes that already started can hang. Those releases should go out first once the port is open again, before any later message.

Today `CutJackOut` drains the cut output ring and counts every message as lost. It keeps only each channel's note's last release, either a note-off or a note-on with velocity 0, and pushes those straight back into the same ring that nothing is reading. That hands the releases to whatever happens to that ring before the port is joined again, and I doubt they reliably reach the next bridge. It also bumps `pushed` for sends that haven't happened yet.

I'd rather keep the releases in a port-thread member, `mMidiOutReleases`, stored as flat 3-byte entries, one per channel/note. Later cuts merge into it in place, so the latest release for a note wins while its first position keeps the order. `SendCutReleases` runs at the start of `SendQueuedMidiOut`, only when the output is open and a slot exists. It pushes as many as the ring has room for and keeps the rest for the next call. The linear search is bounded at 16×128 entries. Tests should pin down three things: releases go out ahead of later sends after reopening, repeated cuts don't duplicate a note's release, and a full ring keeps the leftovers.